The test sources in this area have drifted from the project's formatting style. Some lines run past the column limit: long `QStringLiteral(...).arg(...)` chains, `env.exec` calls, and one-line method bodies in fake views. Trailing comments are spaced inconsistently, with three spaces before `//` in some places and column-aligned runs in others. I want these files brought into line with what the formatter produces, so that running the formatter over the tree leaves them unchanged and future diffs show only real edits. No test's behaviour, expectations or messages should change.

In the library window test, several statements are written by hand in ways the formatter would not produce. The `addForms` helper builds a temp table copy with one `env.exec(QStringLiteral(...).arg(table).arg(source))` call that goes past the column limit. The `Forms` branch chains `.arg(id).arg(QLatin1String(model))` on a single continuation line. The state-collecting loop puts `QStringLiteral("%1=%2").arg(...).arg(...)` on one long line. Trailing comments such as "23 more: 25 with the two predefined ones" and "the Z close" have three spaces before the `//`.

I think the cause is simply that these lines were never run through the formatter, or were written before it was set up. The formatter's config probably uses a 120-column limit and a single space before trailing comments. When a call chain has to wrap, it breaks each `.arg` onto its own line. So the fix is purely mechanical: I let the formatter reflow the code instead of picking my own line breaks.

I could trim the over-long lines by hand, for example by hoisting the query string into a local variable. I won't do that, because it changes code structure for no reason, and the formatter would still rewrite my manual layout. Running the tool keeps the result reproducible. It also means a later formatting check will pass without anyone arguing about style.

Other test files need the same pass, so I'll handle them together. The `Menus` and `FakeView` fakes have `addForm` overrides whose one-line bodies are too long, and `FakeView`'s `unloadSheet` override holds two statements on one line. Those get expanded into braced multi-line bodies, while short overrides like `removeForm` stay on one line. The `kLocked` constant breaks after `=` instead of inside the call. The form file test's `cases[]` initialisers get one field per line once they no longer fit. In the read-back test, some trailing comments were column-aligned by hand with extra spaces and get normalised. A few do the opposite: in the library test, two consecutive comments become aligned, because the formatter aligns comments on adjacent lines.

The edge cases to watch are string literals and comments, since any change inside them would alter behaviour or meaning. I need to confirm the formatter only moves whitespace between tokens. Adjacent literal concatenations, such as the multi-line `SELECT (SELECT COUNT(*) ...)` in the `rows` helper, must keep their exact text, with only the `.arg(formId)` moved to a new line. The Spanish messages with `\r\n` and accented characters must come through byte-identical. Expected values like `QList<qint16>({12, 20})`, `25` and `24` must not move.

No new test is needed, because nothing about behaviour changes. What I check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps them stable.